The "power against the intraclass correlation" plot does not yet cover designs over periods, such as the stepped-wedge template. For these designs the curve should vary only the design's icc. The cluster autocorrelation and any other correlations should stay as they are. Each point should match the power you would get by building the same design with that icc. Without a test pinning this down, the plot could quietly use the nested-level variance shares and show curves that disagree with the design a user would actually build.

For nested designs, the results model builds the icc curves from the model's variances. There is one curve per level above the units. Each one puts that level's intercept variance as a share of the total and re-derives Sigma2 so the total is kept. A design over periods carries its correlations in periods->correlations instead, so that rescaling does not describe it. The curve has to set the icc field directly and leave cac alone. It should top out at twice the design's value, capped at kLargestIcc.

The existing test checks that the last point of the PowerByIcc curve equals the PowerByEffect mark of a design recomputed at the doubled icc. It only covers the nested case. I am adding a sibling test that builds a stepped-wedge through findTemplate and makeDesign with 3 sequences, 4 clusters, n 20, cac 0.7, and icc 0.05, using the treatment coefficient and effect 0.3. It should pin down four things. There is exactly one line. Its last x is exactly 0.1. Its last y matches, within 1e-12, the mark of the same template built with icc 0.1. And that power is below the mark at 0.05. The last check guards against a curve that varies nothing, because a higher icc should cost power here.

I am using the template route rather than a hand-built NestedDesign so the comparison design goes through the same construction a user gets. The inline helper lambda keeps both designs identical apart from icc. The test needs the templates header included. The plot code itself still needs a look to confirm that it takes the periods branch.